Once a line fault has been armed, there is no way to withdraw it before data strings take it. Someone working from a desk who arms the wrong fault, or changes their mind, has to let it run its course. The wanted outcome is that each armed fault can be listed individually and withdrawn on its own, leaving the faults behind it in order and the data string under way unchanged.

Today LineFaults keeps a plain deque of LineFault. arm pushes to the back and returns nothing. beginTick copies the front fault into m_current for the string being opened, decrements the front fault's dataStrings count, and pops it once the count reaches zero. The only view of the queue is armed(), a list of describe() strings. A caller can therefore refer to a fault only by its position, and positions shift whenever one is taken. To withdraw one particular fault I need a stable handle. I will store each pending fault with an id drawn from a counter that only increases, have arm return that id, and add armedFaults so a desk can list id and description together.

takeBack(id) erases the matching entry and returns false when nothing matches, meaning every data string the fault was armed for has already taken it. A partly used fault keeps only its remaining count, so taking it back drops just what is left. m_current is a separate copy, so the string under way keeps its fault. CommandInterpreter probably needs to pass the id through. Tests should check that ids stay unique after pops, that removing one keeps the others in order, that a spent id returns false, and that m_current survives a takeBack.